The cheqora-db tool handles only SQLite files today, and nothing moves a Cheqora database from one place to another. Now that Cheqora can keep its database on a PostgreSQL server as well as in a file, an administrator needs to move an existing file's accounts, slips and cheque lines to a server, and back again, with every key kept. The copy has to be verified before it counts. The usage text also has to explain that any DATABASE argument may be a file or a postgresql:// address. It should state where the password comes from and what each command does on a server.

The command-line tool dispatches through a kCommands table of name, argument count and handler: init, demo, backup, check and repair-orphans. Every handler takes its database argument as a file. The usage text calls that argument FILE and describes check in terms of SQLite's integrity check. Underneath, Connection now opens either a SQLite file or a postgresql:// address through a DatabaseLink. Backup already copes with a server source: it refuses a server address as the destination and copies a server's data row by row into its temporary file through DatabaseCopy::copy. The tool's front end has not caught up with any of that.

Two things are missing. There is no command that moves data between two databases. The help also still says FILE, so nobody learns that an address works, or how the password for it is found. I want a copy command that takes FROM and TO and calls DatabaseCopy::copy with kDatabasePassword, the same password every other command uses. It should print the counts it gets back in the Copied result: accounts, slips and cheque lines. The promise that counts and every slip's total were checked before commit belongs to DatabaseCopy, so the message only reports it. Handing the job to that shared routine keeps one row-by-row copying path for both the command and Backup's copy from a server. Building the copy on top of backup would not work, because backup only ever writes a SQLite file and could never fill a server.

The usage text gets rewritten around DATABASE. It gains a short paragraph describing the libpq address form, with the password taken from the address, PGPASSWORD or ~/.pgpass. Each command needs a note on how it behaves on a server. init works in an existing empty database there, since the tool probably cannot create a database on the server. backup always writes a SQLite file that Cheqora can open anywhere. check's integrity step is file-only wording now, because integrityProblems on a link covers both engines.

For edge cases, TO must be a new file or an empty Cheqora database. Refusing a populated target is DatabaseCopy's job, and that needs a look. The table entry should say 2 so the argument-count check rejects a missing TO. The output formats the counts with %lld, so Copied's fields need to be long long or qlonglong, which I should confirm.

Tests should pin down the following. A file-to-file copy keeps every key and reports the right counts. Copying into a non-empty target fails and leaves the target unchanged. A run with one argument prints the usage. Server cases can be covered where a test server is available.